The XDND test drag source no longer matches the project's style. Its opening comment has lines that run past the line width. Its member holding the state of an in-progress INCR transfer uses a trailing-underscore name, while the drop target under test is having the same kind of members renamed without the underscore. I want this helper brought into line with the formatter and with the naming the drop target now uses, with no change in behaviour. The source must still send its data in parts, honour partSize_, and record the target's replies exactly as it does today.

The helper keeps an optional Parts value for an INCR transfer. When the data is too large to send at once, the selection-request handler sets it after writing the INCR property. onPropertyChange then checks it on every PropertyDelete from the requestor: it bails out if nothing is pending, if the transfer is done, or if the window or property don't match, and otherwise sends the next slice of up to partSize_ bytes. Nothing in that logic is wrong. The problem is presentation. The file-top comment has a line that overshoots the width, and the member name parts_ doesn't follow the naming that the drop target is moving to. That target is dropping the underscore from nativeWindow_, localHost_, phase_ and deadline_, while display_, window_, atoms_ and others keep theirs.

The fix is a rename plus a rewrap. I rewrap the comment to the column limit without touching its wording, since it accurately describes the source's behaviour: proxies, the three types in XdndEnter with XdndTypeList for more, and the answer modes. I rename parts_ to parts in its declaration and at every use, which means the assignment in the request handler and the guard and dereference in onPropertyChange. The local reference there is already called p, so that function has no clash. I should still check the rest of the class for any local or parameter named parts that would shadow the member or silently bind to the wrong thing after the rename. I leave partSize_, answer_ and vanishAfterFirstPart_ alone, because the target's own renames don't clearly imply a rule for them.

No behaviour changes, so no new test is needed. The existing drag tests, especially the ones that take the INCR path and the one where the source vanishes after the first part, should build and pass unchanged. That shows the rename reached every use.